Today only the current participant's score can be set directly. Other game logic, such as devil or cherub effects, needs to overwrite another participant's score and have that participant's counter roll to the new value. Without that, those rules cannot be applied to whoever they target.

At present, SetScore(points) bails out if m_CurrentParticipant is out of range. Otherwise it writes points into that record's score and, if the record has a scoreCounter, calls CountTo(points, false). It is hard-wired to the current participant, so logic that acts on someone else, such as devil and cherub handling, which is probably why the header is gaining devils-seen and cherub-wheel accessors, has no way in.

I'll add an overload that takes a participant index, with kNoParticipant meaning "current". The existing one-argument SetScore then forwards with kNoParticipant, so current callers keep the same behaviour. I prefer this to a separate function that duplicates the body. The bounds check against m_Participants.size() stays, now applied to the resolved index, so a bad index still does nothing. Tests should pin down three things: setting a non-current participant's score updates only that record and rolls its counter; kNoParticipant behaves like the old call; and an out-of-range index is a no-op.